Two confirmation prompts in SmartSave, the yes/no/cancel one and the yes/no/cancel-all one, each repeat the same steps: set the window title, set the message, show the dialog modally and store the "don't show again" choice. Because the copies can drift apart, a fix made to one prompt can be missed in the other. Both prompts should share that code and behave exactly as they do today.

AskYesNoCancelAll and AskYesNoCancel each build their own form (frmYesNoCancelAll and frmYesNoCancel). Each then repeats the same four steps: convert the title with QString::fromLatin1, call setMessage, run the form through services_->runModal, and copy DontShowAgain into record.dontShowAgain. After that they differ again, in how they switch on Answer(). I want one private helper, ask, that runs those shared steps on any prompt form and returns the raw answer. Each caller keeps its own switch, since the answer codes mean different things in each form. A single helper that takes a dialog kind and builds the form itself would tie answer mapping to construction, so I'd rather have the callers create their concrete form and pass it by reference.

For this to work, both forms need a common base type, PromptForm, that exposes setWindowTitle, setMessage, DontShowAgain and Answer. services_->runModal also has to accept that base, and that still needs checking along with the form classes. The record.all early return must stay ahead of building the form, so a remembered "all" choice still skips the dialog. Tests should check that both prompts still record dontShowAgain, still pass the title and message, map each answer code as before, and that a set record.all returns record.choice without showing a dialog.